Files whose names use a legacy code page, such as a name in code page 1250 on a UTF-8 session, show up correctly in a listing. Downloading, entering, deleting, renaming or chmod-ing such a file fails, though. The client decodes the listed name to text and encodes it again before sending a command, and that round trip can produce different bytes than the server gave. Commands on an entry from a listing should send back exactly the bytes the server listed. The log should still show the name as readable text.

Right now every command goes through send(const QString&). It checks for CR, LF and NUL and writes encode(line). A listed name reaches cwd, dele, rename, retrieve and the rest only as a QString produced by decode. When decode falls back to a code page, encode does not reverse it. The server then gets a name that does not exist, and the real file cannot be reached. The fix is to let a name carry its original bytes. I'll add a small explicit wrapper type holding the QByteArray, plus overloads of the name-taking commands that accept it. I'll also add listRaw, so callers can get the undecoded listing lines.

I'm choosing overloads over a change to the QString API. Every typed or locally built name stays text as before, and only listed entries take the byte path. Internally, send splits into a sendWire(wire, shown) step. The log line stays decoded text, so it reads "Sent: DELE zażółć.html", while the socket gets the raw bytes. Raw bytes bring in one new case: a 0xFF byte is Telnet's IAC and has to be doubled on the wire. The CR, LF and NUL check also needs a QByteArray version, and it must run before anything is sent. The Transfer struct needs a wire field next to commandLine so that RETR on raw bytes works. For rename, only RNFR is sent as bytes; RNTO is new text.

The test should list a cp1250 name and check that the decoded text re-encodes differently. It should then run each command on the raw name and check that the server received those exact bytes, with 0xFF arriving doubled. Names containing CR, LF or NUL must throw FtpBadArgument without the server receiving anything.